When the Windows OS test executable runs with no arguments, it should print its usage line and exit with status 2. Today it builds an iterator past the end of the empty argument list before it checks for emptiness. That is undefined behaviour and can abort in checked builds instead of showing the usage message. Argument parsing should stay in bounds for every input.

In wmain, the position where "--arguments" may stand is computed as arguments.begin() plus one, or plus two with --altgr-layout, before the arguments.empty() test runs. With an empty vector, begin() plus one already lies past end(), and forming that iterator is undefined. MSVC debug iterator checks probably assert on it, so the usage path is never reached. The later expression that adds one more to listed when it is below end() is fine, but it is also awkward to read. I want to keep the position as a plain index, compare it against arguments.size(), and index the vector only when the size allows. For the association arguments, I clamp listed + 1 to size() with std::min before I turn it into an iterator. The cast to long gives the iterator offset a signed type. That needs <algorithm>.

The edge cases are an empty list, a lone program argument, "--altgr-layout" with nothing after it, and "--arguments" with nothing after it. Each must produce either usage or an empty association list, never an out-of-range iterator. The behaviour with valid arguments should stay the same. A test should run the binary with no arguments and expect exit code 2 plus the usage text. Separately, I am folding the held-modifier check in the key sender cases into an inline loop without changing what it checks.